Clicking the font row (row 30) on the configuration screen does nothing today. The font picker is missing from this screen, so the font cannot be changed from here. It should open a font picker panel inside the configuration screen. While the panel is open it should own the pointer: hover and clicks go to it rather than to the rows underneath, and a right-click closes only the panel, not the whole screen. The panel must also close cleanly when the configuration screen closes or its graphs are remade, so it never outlives them.

Right now row_click treats case 30 as a no-op. UpdateConfigHover and HandleConfigClick always work on the screen's own rows: they hit-test with MouseX/MouseY, and on a right-click with flags & 2 they go back a page or close. DrawConfigScreen draws the base graph, then the hover look, then either the per-voice page or the main rows. The picker's state is to live in ConfigWorkCopy.picker, and its entry points (OpenFontPicker, FontPickerHover, FontPickerClick, CloseFontPicker) are declared in the header. What remains is wiring them into this file.

Case 30 opens the picker. Both input handlers check picker.open right after the click_guard test and send the event to the picker's own handlers, then return. That keeps the screen's hovered value frozen and stops a row under the panel from reacting to a click. I prefer this to having the row logic skip covered areas, because the panel is modal and a single early return is simpler. While the panel is open, DrawConfigScreen draws the base, then the picker graph at ox()+picker.x, oy()+picker.y, and returns without drawing hover, rows or sliders. The picker owns an image and a graph, so CloseConfigScreen calls CloseFontPicker before it drops its own images. MakeConfigGraphs does the same, because a graph remake would otherwise leave a stale picker graph behind. That call probably has to be harmless when nothing is open.

The test should cover several things. A row placed under the whole panel must not take the hover while the picker is open. ConfigScreenState.hovered should stay at its earlier value. A right-click should close only the picker, leaving SystemScreenId at the config screen. Reopening the picker and then calling MakeConfigGraphs should leave picker.open at 0.